The cipher sources are not formatted consistently with the rest of the project. Some trailing comments sit two spaces after the code instead of one, some long conditions and signatures wrap earlier than the project's line width needs, and one include is out of alphabetical order. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay readable.

In this file, the constants kCheckKeySize and kFirstGroup and the munlock line in the SealingKey destructor put two or more spaces before their trailing comments. The reject condition in ReadSealedBlock breaks after the textLength bound even though more of it fits on the first line. The neighbouring armoured-block reader has the same pattern. It has two-space comments on kFirstGroupPosition and on the start offset, and its DecodeLineGroups and ReadArmouredBlock signatures wrap early. Its inner loop in PhraseMatches has a one-statement body on a separate line, a ternary's continuation is misaligned by a column, and errors.h comes before codec_detail.h. The cause is probably that these files were written before the formatter was applied consistently, or by hand against a shorter width, and nothing made them match since.

I will run the project's formatter over these files rather than fix each spot by hand, so the result matches what the tool produces and stays stable next time. Hand edits could drift from the configured width. The rewrap of the condition in ReadSealedBlock has to keep every comparison and every || exactly as it is. That includes the phraseLength check, both textLength bounds, both version bounds and the WithinReaderBounds call. Moving the include is harmless only if neither header depends on being included first, so that needs a quick check. No new test is needed. The existing sealed-block and armoured-block read tests should pass unchanged, which shows the behaviour is the same.